When an old generation‑C database is imported, its film, media and person tables can come from versions between the known layouts. They may then lack fields that the windows rely on, such as Untertitel. After import, every field of our current table definitions should exist, added empty, so nothing breaks on open.

Today copyGenerationC upgrades the old tables through UpgradeOldTable and resets the printed flags. That only covers the layouts we know. A film table from an in‑between version, for example one with only Medium, KassNr, FilmNr and Titel, comes through without fields that the windows later look up. My plan is to do a final pass after the upgrades. For each of the film, media and person tables, I read its actual definition and compare it with FilmTableDef, MediaTableDef and PersonTableDef. Any missing field gets added with required cleared and no default, so existing rows stay valid and the field reads as null. Before each add I close the tables that use that path. This pass goes inside the existing EngineError try block, so failures reach the same error message. I prefer this to writing yet another known‑layout upgrade, because the set of intermediate layouts is open‑ended.

The test writes a minimal film table and imports it. It then checks that every FilmTableDef field exists, that Titel keeps "Kurz", and that Untertitel is null. The old‑database fixture probably also needs an empty .LAB side file next to .KAT for the import to go through.